Several GUI test files each carry their own private helper for writing a file's bytes, and the copies have drifted. One opens the file without truncating it and never checks that every byte was written, so a test could pass on a half-written or stale file. The tests should all share one strict behaviour: replace the whole content, and fail loudly otherwise.

This test file has its own writeFile in its anonymous namespace. It opens the file with WriteOnly only, with no Truncate, and ignores what write returns. Two sibling test files carry stricter copies that truncate the file and compare the written count with the size. The shared test support already offers readFile, which fails the current test QFAIL-style. So I'm giving it a matching writeFile that opens with WriteOnly | Truncate, checks the written size and calls QTest::qFail with the path when either step fails. Each test file then pulls it in with a using-declaration.

The shared helper can't use QVERIFY, because that macro returns from the function that contains it. Reporting through qFail keeps it usable from any helper, the same way readFile already does. One catch: because the failure happens inside the helper, the calling test keeps running unless it checks QTest::currentTestFailed. That matches how readFile behaves, so I accept it.

This file now needs the support header, and all three local copies go. A test of the helper itself should show that writing over a longer existing file leaves exactly the new bytes.